Queued mouse-wheel input is dispatched like keys, to the window it was addressed to when it was queued. As a result a wheel turned over one window can scroll a focused control elsewhere, even one below a modal dialog. The wheel should behave like the mouse: it goes to the capture, or else to the window under the pointer.

The interface comment on Deliver says target is the window a key or wheel was addressed to when queued. So the wheel today follows the key path, probably landing on the focused control. That is wrong when the pointer sits over another window, and worse when a modal dialog is up and the focused control lies underneath it. Mouse input already goes through the capture or the hit test, so the fix I want is to route the wheel the same way: the capture if there is one, otherwise WindowFromPoint at the pointer. Target then applies only to keys.

I am keeping the contract in the Deliver comment in step with that. The implementation needs to stop using target for wheel events and use the hit test, which skips HTTRANSPARENT and disabled children. A test should pin three things: a wheel over an unfocused window reaches that window and not the focused one, an active capture takes the wheel, and nothing below a modal dialog receives it.